The per-period quantities of the classic report are computed only inside a private routine that writes them into the shared state. Another part of the program needs the observed period, its frequency and the formula (2) values for a received period without mutating state. These should be obtainable directly, through one computation, so that the numbers cannot drift apart.

Today computePeriod works out dT(j) as Tk1(j) − Tk1(j − 1), then formula2 at the start of the period from QV1(j)/QV2(j) and at its end from anglesOfFront(s, j + 1), and the mean v1. It writes each result straight into s. It sits in an anonymous namespace and returns nothing, so any other caller would have to duplicate the arithmetic. That is where two copies could diverge. I am pulling the calculation into a function declared in the header. It takes a const SharedState and a period index and returns a small struct holding dT, the frequency v = 1/dT, v1n, v1k and v1. computePeriod then just copies the fields back. Copying the math into the other caller is the option I am avoiding.

Edge cases: dT = 0 makes safeDiv(1, dT) or a later finite check throw MathError. The header comment says so. Callers should only ask for periods that periodReceived confirms. A test should check that computePeriod's stored values equal the returned fields. It should also check that v equals 1/dT and that v1 is the mean of v1n and v1k. Finally, equal consecutive Tk1 values should throw MathError.